When a trace read from a SOR file goes into a print cell, its text panel needs to carry the file's own header. That means the file name, cable ID, fiber ID, operator, test date and time, both locations and the fiber type. The range line must also follow the length unit the user has chosen (km, kft or mi) instead of assuming one unit. A trace with no set range should print "Auto" followed by the current unit name. Printed reports have to match what the user sees elsewhere in their chosen unit and identify the measured fiber correctly.

The print-cell tests already cover each cell taking its texts and range from its own record. That existing test checks `strInfo` entries built from `g_uiText` labels against a generated trace. Nothing yet pins down what a cell shows for a trace that came from a real SOR record, with that record's general-parameter strings and fixed-parameter date and range. Nothing checks how the range text reacts to the selected length unit either. My guess is that the fill code either hard-codes km for the range or leaves some header lines off. I'll confirm that in `FillTracePanels` before touching it.

I want the behaviour driven by the `SorRecord` itself. The cell's eight info lines should come from `gen.CableID`, `gen.FiberID`, `gen.operatorName`, `gen.origLocation`, `gen.termLocation` and `gen.fiberType`. The test date should come from `fxd.dateTime`. The range should be derived from `fxd.acquisitionRange` and then formatted in the unit currently set, not converted once at load time. A value converted at load would go stale when the user switches units between refills. Fiber type 651 should resolve to the localized label `g_uiText[15]` rather than a raw number.

For the test, I build a record from a generated line trace and fill the string fields with `snprintf`, which keeps them within their buffers. I set a fixed timestamp, and I compute the acquisition range from 20 km at the record's group index. The range is one-way time in 100 ps units, and `groupIndex` is probably scaled, hence dividing by 2.99792458. I round it with `lround`. I assert that `m_summary.fDistance` is non-zero so the range path is really exercised. The expected date string is built with `localtime_r` in the same month-day-year layout with three spaces before the time. That way the test does not depend on the machine's time zone.

Then I loop over km, kft and mi. Each pass resets `m_nPrintCellCount` to 1 and calls `FillTracePanels` again, so a stale table cannot pass. The expected ranges are "  20.0 ", "  65.6 " and "  12.4 ". That also pins the field width and the one-decimal formatting. Rounding of the range value must stay close enough that 20 km still prints as 20.0. Each of the eight header lines is compared by index, so an ordering mistake gets reported at the right line.

The last edge case is a trace without a set range. Zeroing `fDistance` and refilling should give "Range : Auto" followed by `g_strUnitName`. That ties the fallback text to whatever unit is active, miles at that point. It stops the "Auto" branch from carrying a hard-coded unit.